The top-level usage text of tavrel-dv is out of date. It does not mention that info can list frames as CSV or JSON. It says exit status 0 covers "any damage skipped", yet a written output with missing or damaged frames now ends with status 3 for to-avi, split and capture. Scripts and users need the help to describe the status they will actually get.

Today the usage function prints "info [--json] FILE" on one line. Its exit-status line lists only 0 (done, with warnings naming any damage skipped), 1 (failed or refused) and 2 (bad command line). Two things have changed around it. The info command takes a frame listing in csv or json form, and the commands that write files (to-avi, split, capture) now report missing or damaged frames through a separate status 3 rather than folding them into 0. So 0's warnings now concern skipped bytes, not damage. The help has to say both.

The longer info synopsis no longer fits in the command column. I move its description to the next line, indented like the generate entry. I add status 3 on its own line and name the commands it applies to, so nobody expects it from info or decode. Each command's own --help probably needs the same wording, and that still needs a look. A test should compare the usage output against the expected text, both the new info synopsis and the four exit statuses.